Every roster pull probably rewrites every profile it carries to the keychain, even when nothing has changed. Repeated pulls of the same roster should leave the keychain alone. When a single profile changes, such as a renamed Bergen, only that profile should be written, and the stored item should hold its new canonical JSON.

As I read it, `pullRoster` saves each profile in the roster on every call. The save tries `add` first and falls back to `update` when the add is refused as a duplicate. Once a roster has been adopted, each later pull then costs two keychain calls per profile, even though the bytes are identical. The fix is to compare each incoming profile's `canonicalJSON()` with what is already stored and skip profiles that match. Changed or new profiles keep the existing add-then-update path. I would rather compare stored bytes than track some "last pulled" state in the session, because the keychain is the real source of truth.

To pin this down, `FakeKeychain` needs a `writeCount()`. I increment it at the top of both `add` and `update`, before the queued status is taken, so refused and failed attempts count as writes too. The test pulls the roster once, records the count, and pulls again expecting no change. It then renames bergen and expects exactly two more writes: the refused add and the update. The unchanged source profile must not be written. Finally, the test checks that the stored bergen item equals the renamed profile's canonical JSON.